When a space-delimited web-server log is read, the bracketed time stamp "[10/Oct/2000:13:55:36 -0700]" comes out as two fields because of the blank before the zone. The whole time stamp should be one field. Brackets around other text should still stay plain characters.

Today DetectReplaceChars only clears ReplaceChars and ignores the record it is given. Because of that, nothing is ever treated as bracket quoting, and the blank inside a log's time stamp splits it. ReplaceFirst, together with FRecordText ("whose brackets were replaced"), probably already handles turning "[" and "]" into quotes once ReplaceChars names them. So only the detection is missing. I look at the first bracketed text of the record. If there is no "[", no "]" after it, or the brackets are empty, I return. Otherwise I run the inner text through a TDateFormatDetector and set ReplaceChars to "[]" only when the format comes back exactly as "dd/mon/yyyy:hh24:mi:ss TZR". Any broader rule would merge ordinary bracketed words such as "[b c]".

The detector is made lazily and kept as a unique_ptr member. The header therefore needs a forward declaration and the new member. The source file needs to include the detector's header. Tests should cover a web log where both time stamps become one field each, and a later "[x]" inside a quoted request stays intact. A plain file with "a [b c] d" should still split into "[b" and "c]".